Text extents currently always come back as the zero box at the origin, so nothing measures real text. Dragged credits and tempo marks therefore get clamped as bare points, not as the space their text actually takes. Extents should reflect the laid-out text, so that clamping to the printable area holds the whole text box inside it.

Right now MnText::extents returns a default GeBox2d. The comment already says what it should be: the union of the marks the text composer makes while it lays the text out through a picking renderer. Clamping code, such as credit drags and tempo drags on the first page, then only sees the anchor point. So I plan to run the composition for real. I build a measuring picker (MnTextExtents), hand it to a ReSystem composer, compose the text at the origin, and return the box it gathered. I open an MnCache scope for the duration of the call, probably so that cached values stay valid while the layout runs. composeText takes a modifiable element, so I cast away const. That is acceptable because the composer only reads the text and the marks ignore the element.

The tests then have to change. The credit and tempo drag tests can no longer expect positions equal to the margins. Instead they should check that the measured box's edges land on the printable area's edges, within 1e-9. The credit test sets the alignment explicitly so the box is predictable. The no-op drag case needs a target that really clamps back to the same place. I should also check that every text subclass composes cleanly with a zero origin.